The current-profile tests depend on names that are no longer visible from the global scope: IniFileSpec, SetGlobal and the catalogue settings. Those names now live in their own project namespaces, and the file no longer compiles without them in scope. Other test files are being brought in line with the namespaced layout. This file should get the same treatment: it should build and run against the namespaced API, and it should keep testing exactly what it tests today, with no change in behaviour.

Today the file pulls in tessarin::catalogue::testing with a using-directive. The fixture helper setIniProfile and the tests then call IniFileSpec, SetGlobal and Class_HKCU unqualified. IniFileSpec and SetGlobal are used as if they were global names. The sibling test files are already moving to utility::IniFileSpec and fennick::SetGlobal, which suggests those names now sit under tessarin::utility and tessarin::fennick. Unqualified lookup from the global scope will no longer find them.

I could add using-directives for utility and fennick at the top. The other files qualify names explicitly instead, and I'd rather follow them so it stays obvious where each call comes from. I'll wrap the whole file in namespace tessarin::catalogue, since it tests catalogue code. That keeps Class_HKCU, GetCurrentProfile-style helpers and the kIniCurrentProfile / kCurrentProfile settings reachable without prefixes, probably through enclosing-namespace lookup. IniFileSpec and SetGlobal get the full tessarin::utility:: and tessarin::fennick:: prefixes.

Wrapping the file has an edge case: the anonymous namespace with the fixture and the TEST_F bodies all end up inside tessarin::catalogue. gtest's macros define classes in whatever namespace encloses them, so that should be fine. The existing using namespace tessarin::catalogue inside ItsSettingsReadEmptyAndRoundTrip becomes redundant but harmless. The closing brace must come after the last test.

No behaviour changes. The existing tests are the check: they should compile and still pass, covering the registry → INI → profile-table fallback and the round trip of the settings.